DIR_BASE can only be set in the configuration file, so sorting a collection under a different directory for a single run means editing the config and then restoring it. A `--base DIR` option should override DIR_BASE for that one run only, leaving the saved configuration unchanged.

The long option rows support three kinds of option: plain flags, an optional attached value like `--undo[=N]`, and multi-value options parsed by TakeValues. None of them fits a single required string. The `attached` path treats its value as optional. TakeValues is built for lists, not one directory. So I am adding a `single` member pointer to a std::string. It takes the attached value when one is given with `=`, otherwise the next argument, which it consumes. If the result is empty, the parser reports "option --base needs DIR". That covers both `--base=` and `--base` given as the last argument.

The value is then passed through MakeRunConfig into LoadConfig. It replaces DIR_BASE after the config file is parsed, so it wins over the file. It must also be set before ResolveDirs. A relative path is resolved against the start directory. A test should sort into `roms/` with `--base roms/` and check two things: the summary line ends with that directory, and Europe is created under roms rather than in the start directory.